When a session change reassigns tracks between stems on the review page, the groups involved must come out right. Moved tracks should sit in their group in the order the session holds them, not at the end. A group the user has closed should stay closed while its heading count updates, and undo should put every row back where it was. The cue chooser should show fresh stem counts after a session change but not recount when only the chosen cue changes. Nothing pins this down today, and any gap here shows stale or misordered rows.

The review page groups a cue's tracks by stem under numbered headings such as "02  Bass | 3 tracks". Its cue chooser lists each cue with a stem count, like "One  (2)". Session changes reach the page in bursts and show at the next tick. Other parts of the session are moving toward id-based lookups and a list generation that changes only when the list is emptied. That probably means the page should work out which groups a change touched rather than rebuild everything. An incremental path is where ordering and state go wrong. A moved row could simply be appended, a closed group could reopen when it is refreshed, and a heading's count could lag behind its rows.

So I want a test that drives these cases through `state->session` and checks what the page shows. I import cue "One" with a_str.wav, b.wav, c_str.wav, d.wav and e_bass.wav, and cue "Two" with bass_two.wav. I select cue One in the chooser and close the Bass group. Moving d.wav and b.wav into Strings lands them at the end and in the middle. I pass them in that reversed order on purpose, so that the rows must follow session order and not the order of the call. The unassigned group must then be empty. Moving c_str.wav and a_str.wav into Bass takes them out of Strings and into a closed group. That group must stay closed while its heading reads three tracks. Undo must restore both groups exactly.

The cue chooser is the other half. Its counts should come from the session, so after b.wav goes to Drums, One reads three stems. Picking a cue should not recount. I check that the texts are unchanged before the Drums assignment. Then picking Two must show only bass_two.wav, with the box text "Two  (1)". This catches a chooser that is rebuilt on selection and loses its place.

I rely on existing helpers such as `rowNames`, `headings`, `comboTexts`, `shownNames`, `findGroup` and `tick`. Whether the page code itself needs work to pass this still needs a look.